Showing the details panel makes the window system report its placement back, and that echo gets saved as though the user had moved the panel. The user's real position should only be remembered when they actually move or resize the panel, so saved settings are not overwritten at show time.

When the details panel is shown, the window system echoes back the geometry we placed it at. This probably reaches `InfoWindowController::saveWindowPos()` through a move or resize event, and the method then writes `Settings::InfoPanelX` and the other keys straight away, even though the user did nothing. Persisting that echo is wrong: the stored position should record only a deliberate user move. I want `saveWindowPos` to recognise geometry that matches what we just applied and skip writing it, while still saving real changes. Those may arrive asynchronously, so the save may be deferred and not immediate. A new include of `app/InfoViewPanel.h` suggests the panel type has to be reached from the test.

I'll extend the existing `HidingWaitsUntilTheActiveWindowHasSettled` test. After showing the panel, calling `saveWindowPos()` directly must leave `QSettings` without `InfoPanelX`. Then setting the window geometry to 30, 40, 240, 520 stands in for a user move, and the test waits with `qWaitFor` until `Settings().infoPanelH()` reads 520. The wait matters because the save may happen later. The hide and close checks that follow in the test stay as they are.